The sound-input interface reports failures as bare integer codes. These cannot say what went wrong, for example permission denied or the device gone, or which device failed. Input methods should return a structured device error that says what kind of failure it was and describes it, so callers and users get a useful message. The test receiver helper has to keep working with the new return type.

The test helper WaveReceiver talks to a WaveInput. QueueAll compares each AddBuffer result with kWaveOk and gives up on the first refusal. OnWaveInputData puts a full buffer back into the queue by calling AddBuffer and ignores the result. Once Open, AddBuffer and Start return a DeviceError instead of an int, comparing against kWaveOk no longer fits. QueueAll should ask whether the result is ok. It stays a plain bool because the tests only assert that every buffer was taken, and they do not care which kind of error came back.

The requeue inside the callback is still fire-and-forget. A refusal is expected while the input is being reset, and the buffer should stay out then, so I cast the result to void. That makes it clear the error is ignored on purpose, and it will keep the build quiet if DeviceError is ever marked nodiscard. The SimWaveInput tests need the same update: check Open and Start with ok(), and check the kind, FormatNotSupported, for a non-PCM format.